The results recorder and its summary assume every satellite is a GPS PRN. Tallies are indexed by PRN number, the per-epoch record of used double differences is one 64-bit word, and the recorder takes a GPS-only PRN table. As the run moves to satellites identified by system and number, a satellite from another system would land in the wrong tally and a 65th slot would be lost. The recorder should count and report each satellite by its full identity, in system-then-number order. It should handle any number of run satellites, and it should take the correlated weights the adjustment now uses into account.

Today the recorder keeps a `SatelliteTally` per PRN in a vector indexed by the integer PRN. `ResidualPlot::Series` is keyed by `int prn` too. The constructor takes a `PrnTable` and fills `epochSlots_` with one `std::uint64_t` per epoch, with a bit for each slot of a used double difference. The limit is `kMaxSlotBits = 64`. That works only while a run never has more than 64 satellites and all of them are GPS. Elsewhere the run's satellite list is becoming a `SatIndex` of `SatId`s, and the statistics arrays are being sized by `kSatKeyCount` and indexed by `SatId::key()`. The recorder has to follow.

I'll replace the `prn` fields with a `SatId sat` in both `SatelliteTally` and `Series`. `series()` will take a `SatId`, and `tallies_` will be indexed by `SatId::key()`. Ordering by key gives the summary's "increasing" satellite list the same system-then-number order the listing's table uses. A residual with a satellite is now recognised by `sat.number > 0`, where the old check was `prn >= 0`. That test needs care: number zero must mean absent and not a real satellite.

For the epoch slots, a second 64-bit word would only move the ceiling. Instead the constructor gets a `satCount`, and I work out `slotWords_` as the number of 64-bit words needed to hold that many bits. I clamp it to at least one word so an empty run still has a usable stride. `epochSlots_` then holds `epochs * slotWords_` words, and it is still only allocated when the epoch count is within `kMaxPdopEpochs`. Everywhere `epochSlots_` is indexed has to switch to the `epoch * slotWords_ + slot / 64` form, and the PDOP count must walk all the words of an epoch. That code in the source file still needs to be checked line by line. Callers of the constructor also need the new count.

The adjustment now applies correlated weights within an epoch, so the recorder needs the last iteration's `EpochWeights` to turn each post-fit difference into its generalised form. I'll override `epochWeights` to store a copy. The helper then looks up the epoch by time with `lower_bound`. A double difference whose epoch was dropped, or whose own share comes out non-positive or non-finite, keeps its solo weighting. This relies on the epochs arriving sorted by `epochTime`, which I should confirm at the sender.

Tests should cover several things. A run with more than 64 satellites must count PDOP epochs correctly. Satellites of two systems that share a number must get separate tallies and be listed in key order. A residual with satellite number zero must not create a tally. A difference whose epoch is missing from the weights must be left as it is.